The distortion sweep found a case where the two-tone fit goes wrong. In a flat-top block, the low tone of a pair sits 3.3 bins up, under DC's lobe, where no second tone is searched for. The strongest product is then taken for the second tone and the low tone is read as a product, so IMD comes out 37 dB high. That case should read as not a number, not as a false figure.

In ToneModel::FitTwoTonesAt, each candidate product is accepted when it is consistent, its part clears lobeThreshold plus twice the uncertainty and kProductSigmas deviations, and its power is above 10.0 * kArithmeticFloor * tones. Its power then goes into the sum. Nothing checks a product against the tones themselves. So when the search misses a tone hidden under DC's lobe, that tone can come back as a "product" stronger than the weaker fitted tone, and the IMD it gives is far too high. A real intermodulation product should never outweigh the weaker of the two tones. My fix is to return an empty TwoTones when any accepted product's power exceeds the smaller of power[0] and power[1]. Refusing is better than trying to recover the missed tone: an empty result reads as not a number, which is what the other failed cases in the sweep expect. I also think widening the tone search under DC would be riskier.

In the test, I add seed 37416573, index 63647 to the replay list in CasesTheSweepFoundReadTheirDefinitionOrNotANumber, and I extend the comment to describe the case. The replay is not marked oneTone, so it is checked as a two-tone case and should come out as not a number. I still need to run the full replay list, because this new guard could reject fits that the earlier cases rely on.